The rectangle-versus-rectangle overlap test (0 apart, 1 within, 2 overlapping) sits inside the general geometry source. It should live as its own unit, usable on its own, while existing callers that include the geometry header keep working with the same results.

Right now `rectangle_in_rectangle` is defined in the geometry source next to the point and triangle tests. It rounds all eight coordinates to float and orders each rectangle's corners with min and max. It returns 1 when the source lies within the destination, with edges counting (>= and <=). It returns 2 when the two overlap in any other way, and touching edges or corners count as overlap. Otherwise it returns 0. I want that test in its own header, so I'm removing the definition here. In the geometry header, I'm swapping the declaration for an include of the new header plus a short pointer comment. That keeps every current caller compiling without edits, instead of making each one find a new include.

The moved version has to keep the exact semantics. That means the float rounding, corners in any order, and the inclusive comparisons. It also still needs `to_float`, so I have to check how the new unit gets it. If the new unit comes with its own source file, the build setup probably needs a look as well. Tests should pin down a few cases: an identical rectangle gives 1, a rectangle touching only at a corner gives 2, a separated one gives 0, and swapped corners give the same answers.